When a JSON Lines file holds a line that is not valid JSON, loading fails but the message does not say where in the file the bad line is. The message reflects only the line wrapped in brackets, so it gives no file line number, and its column may point past the bracket added at the end. Users with large files cannot find the broken record. The failure should name the line's number in the whole file and the column within that line, however the file was read.

Right now append_json_line wraps a line as "[" + line + "]" and passes it to append_eval_text. A parse failure's message comes from that wrapped text, which has no idea which line of the file it came from. read_json_lines and its callers have no line count at all. So the place given is relative to the wrapper, not to the file.

I'll add a line number to append_json_line and make read_json_lines take it by reference. The caller passes the number of the text's first line, and read_json_lines moves it on past the lines it reads. That lets the block reader carry one counter across blocks. For a non-CSV line that fails, I'll locate the fault in the wrapped text and work out the column within the line itself: shift back by one for the leading bracket, drop a trailing CR, and clamp to the line's length, so a fault at the added "]" reads as one past the line's end.

The threaded stretch reader begins mid-file, and I don't want to count line feeds up front on every stretch. So it tries first with line 1. Only when a parse failure happens in a stretch that does not start at the beginning does it count the line feeds before the start, clear the batch and read the stretch again. Pipes go through the block reader, whose counter never rewinds. Tests should cover a bad line in a small file, one deep in a large threaded file, one read through a FIFO, a CRLF line, and a line cut short at its end.